Temporary SDL surfaces in the imaging code are freed by hand, with SDL_FreeSurface calls placed after each use. ResizeArea is one case: it copies a non-8/32-bit source into a 32-bit working surface before scaling. Every exit path must remember that cleanup, which is easy to get wrong. Ownership of these temporaries should be automatic, so cleanup holds on every path and the code stays shorter.

Today ResizeArea sends 8- and 32-bit sources straight to ScaleWorking. Any other depth goes through CopyTo32Bits, and the result is scaled from a zero-origin Area of the same size. The working copy is then freed with SDL_FreeSurface before the output is returned. That works, but it depends on the manual free line. The same pattern appears in RotateArea, RgbCopy, ReadableSurface, SaveBMP/SavePNG, isBMP and MakeSurface. So I'm moving them all onto the shared SurfacePtr owner from core/surface_ptr.h rather than patching each site separately.

Here I hold the copy in a const SurfacePtr and keep the null check, comparing against nullptr. ScaleWorking gets working.get(), and its result is returned directly. The destructor frees the copy after the call returns. ScaleWorking's output is still a raw surface owned by the caller, so the public return type does not change. A test should cover a 16- or 24-bit source and check that the scaled result matches the old output. It should also confirm that a failed copy still returns nullptr.